The unit parser only accepts exponents written with caret notation such as "m^4" or with words such as "cu sq s". Text that uses Unicode superscript digits and the superscript minus, such as "m⁴" or "s⁻¹", is not understood. It should parse to the same units, so that unit text copied from typeset sources works.

Today the parser reads an exponent after a caret ("m^-1000") or from the words "sq" and "cu", but a superscript character after a unit symbol is probably rejected as an unknown character. I want superscript digits, and the superscript minus before them, read as an exponent on the preceding unit, just as a caret exponent is. The superscript digits do not sit together in Unicode: ¹, ² and ³ are in Latin-1, while ⁰ and ⁴ through ⁹ are in a separate block along with ⁻. A simple range check like "c - L'⁰'" would therefore mishandle 1–3, so the mapping has to treat them explicitly. The exact lexer code needing the change still needs a look.

In the tests, "s⁶" joins the existing "cu sq s" case as another text giving second^6. "m⁴" must equal "m^4"; ⁴ comes just after ³ in numeric order but sits in the other block, which is the boundary I want pinned. "s⁻¹⁰⁹" covers a negative, multi-digit exponent that mixes digits from both blocks and includes the block's start, ⁰, and its last digit, ⁹.